The startup log says too little to support users. It prints a bare local date/time line and the adapter description, so we cannot see what processor, memory, distribution, kernel, desktop or locale a failing machine has. Nor can we see the adapter's full identity, its device capabilities, or which texture, render-target and depth-stencil formats a chosen video mode supports. The application also has no reliable figure for video memory. Such a figure must not be cut off at 4 GiB, because first-run quality and video-mode defaults need to follow it.

At startup, Create reads the local time through TimerGetLocalTime and prints one "Local date/time" line. When no hardware device is found, it prints only each adapter's description. Otherwise, after the window exists, it prints the description and driver of m_Adapters[0], and SetupVideoMode logs just the mode it sets. Nothing records the machine, the capability record, the formats, or the timer granularity. The only video memory figure the device API offers is a UINT, which cannot carry more than 4 GiB.

I want the system description to be a free function, SystemInfoLines, that takes a MachineFacts value and returns lines that each end with a line break. That lets a test feed it invented facts instead of the real machine. A fact the machine does not give comes out as unknown rather than being skipped, so the log keeps the same shape everywhere. LogSystemInfo gets two overloads: one that gathers the facts itself for Create, and one that takes facts. The description sits after the date line, so the date still comes ahead of the description, though the timer resolution line now precedes both. The adapter identity, the capabilities and the supported formats each get their own logging member. Create then replaces its one-line prints with calls to these members, and SetupVideoMode keeps its mode line and adds calls to them after it.

For video memory I keep a std::int64_t on the object, where -1 means nobody has asked yet and 0 means the machine gave no figure. QueryVideoControllerInfo fills it from the monitor's adapter when the main window is created. GetVideoMemorySize returns that stored figure, or else the first adapter's figure as the machine reports it, as a 64-bit value with no cap. A driver that reports the whole system memory, as llvmpipe does, therefore still yields a large value. For the timer, I round the monotonic clock's resolution up to whole milliseconds. The field stays 0 when the resolution is not positive.

Tests should pin down the first-run defaults as a function of reported memory and vendor. Using the figures in the new table: 24103 MiB and 2 GiB give quality 4; 192 MiB gives quality 0; no figure at all gives quality 0, no desktop resolution and format 23. A second test should cover SystemInfoLines with missing facts, checking that each missing fact is reported as unknown and that every line ends with its line break.